Native functions such as the time-limited-steps stop hook are declared by reading arguments out of an untyped positional slot array. Parameter defaults are source strings that get evaluated in the module dictionary. We want typed, field-based declarations with real default values. The aim is to make mistakes in a declaration harder to write and the code easier to read.

Right now stop_at_exit_def is a plain FuncDef. Its impl takes Args& and ignores it, and init_workers builds the callable by passing make_function the module's dict from PyModule_GetDict. The function runtime is moving to typed declarations. Each parameter is tied to a member of a call struct, a body receives that struct, defaults become Default values instead of evaluated source, and make_function takes the module handle. The old slot-indexed Args, where a[0] and a[1] can silently disagree with the params order, is going away. So this file has to follow along.

This hook has no parameters. I declare an empty NoArguments struct, build the def through Declaration<NoArguments> with a body taking const NoArguments&, and keep the name, empty params, doc, and the stop_all call that returns none(). I then pass module directly at the atexit registration. A test should check that the registered function still exists and takes no arguments, and that at exit it still stops every remaining worker.